Indexed (palette) PNG output, such as a converted GIF, is compressed at the same deflate level we tuned for photos. Those files come out larger than they need to be. Palette images should be squeezed harder while photo output keeps its current size-to-speed balance.

Today every piece the PNG writer hands to `deflatePiece` on its async job gets `kLevel`, which is 6. That value was picked by measuring photos, where rows are filtered and several bytes make up a pixel. When `filterRows_` is false, which is probably the palette path, each pixel is a single byte. A deeper match search costs little there and should pay off in size. The GIF reader now passes indexed frames straight through more often, so this path probably gets more traffic. I don't want to raise `kLevel` itself, because that would slow photo output, and its comment says it was chosen for that trade-off.

So I'll choose the level per piece from `filterRows_`, at the same place `level` is already captured into the lambda. Unfiltered pieces get a separate constant set to 9, and `strategy_` passes through unchanged. The window carry-over and the two-jobs-in-flight limit stay as they are. A test should check that a palette PNG still decodes to identical indices. It should also check that its size doesn't grow compared with level 6, and that filtered output still uses the photo level.